A file whose content starts with "GIF" but carries version bytes other than "87a" or "89a" still gets decoded by the toolkit's GIF decoder when a single picture is loaded. That breaks the promise that any GIF content goes through our own GIF reader. Every such file should take that path.

LoadSinglePicture reads the first six bytes of the file and compares them with "GIF87a" and "GIF89a". Only on a match does it hand the file to GifFrameReader and take frame 0. Anything else falls through to the toolkit's generic loading. The toolkit's GIF handler, like giflib, accepts any file that begins with "GIF" no matter what version bytes follow. So a file reading "GIF" plus some other version slips past our check and reaches the toolkit decoder, which is exactly the path we meant to avoid. The fix is to make our test exactly as loose as the decoders it routes between: read three bytes and match "GIF".

Short files still work. The buffer is zero-initialised, and a failed open or short read leaves it non-matching. The header comment describing LoadSinglePicture needs to say "any file starting with 'GIF'". A test should feed a file starting "GIF" with odd version bytes and check that it goes to GifFrameReader. It should also confirm that "GIF87a" and "GIF89a" files behave as before.